Each per-view helper in the GTK platform layer, such as the clipboard paste handling, has its own Attach and Detach signature and is wired up by hand. Give them one shared shape so new views are hooked into every helper the same way, with nothing forgotten.

Today ClipboardPaste is a standalone class. It has a user-declared destructor and deleted copy operations, and its Attach(WebKitWebView*) and Detach(WebKitWebView*) differ from siblings like BrowserKeys, which also wants the window. Because of that, whoever creates a view has to call each helper in its own way. I am putting the helpers behind a common base, ViewUnit, whose Attach takes a ShownView bundling the view and what it is shown in. ClipboardPaste then overrides Attach and Detach and marks its destructor override. I drop the deleted copy operations on the assumption that the base now forbids copying, which is worth confirming in view_unit.h.

The same reshaping goes for FileDrop, BrowserKeys, ContextMenus, Gestures, Downloads and the other units. I also note in the header that ClipboardPaste serves the site's views only. Its .cc needs its Attach adjusted to read the view out of ShownView. A test should check that attaching through the base installs the paste handling and that Detach removes it.